On a far link, the flow control only learns the link's rate from what its own window lets through. While it is still ramping up, the first large frames wait behind a window that is too small. Frames then queue up and lag by more than they should. The link should be filled from the first frames, without waiting several round trips. Lag on a far, fast link should stay within about one round trip, one ahead-time and a couple of frames.

Today Window() returns RateBytesPerMs times (RampGain·MinRoundTripMs + AheadMs) while Ramping. RateBytesPerMs comes only from MeasureRate, which samples what the window already let through. On a far link that rate starts low and grows only as fast as the window does, so large early frames sit behind it. Raising RampGain would push harder on every link, including slow ones, and still depend on the same measurement. A better source is the answers themselves. The bytes since the last answer cannot have started crossing before that answer arrived, nor before the first of them could have, which is SentMs + MinRoundTripMs. By the current answer they have all crossed. So their byte count over that interval is a rate the link has at least.

I'll keep the largest such value in CrossingRate. While ramping, the window becomes at least CrossingRate·(MinRoundTripMs + AheadMs), without the ramp gain, because it is a rate already shown. Answers are read once a frame, so I'll skip intervals shorter than a frame and add a frame to the denominator. I'll also skip when MinRoundTripMs is still 0 or when no frame lies beyond Taken. Both places that end the ramp (queue detected, or growth flat) go through EndRamp, which feeds CrossingRate into RateSamples so the rate doesn't drop when the ramp ends. That needs the sample insertion factored out. The far-link test should keep its delivery check and tighten the largest-lag bound to 2·Latency + AheadMs + 2·Frame + 40.